When the tool is started with standard output closed, commands whose result goes to stdout lose it without a word. The results include checksum, list, --version, --json output, --all summaries and "-o -". Such commands should fail with a file error and say "standard output is closed", as coreutils do. Commands that print only a status line should still succeed.

Today main() calls zelv4::EnsureStandardStreams() before anything is opened. That reopens any closed standard stream on the null device, so a later file cannot take descriptor 1, but it discards which stream was closed. From then on stdout looks healthy and a checksum or list result quietly goes nowhere. I want EnsureStandardStreams to return a ClosedStreams record with input, output and error flags. main() keeps it and passes closed.output into CliEnvironment::stdoutClosed. Commands can then check it through a RequireStdout helper, which calls Fail with EXIT_FILE. Deciding per command is better than failing at startup, because write's status line is not a result and write should still work.

While I am in main() I also wire environment.errColumns to StderrColumns, so progress lines stay within the terminal width. Tests should cover a child process closing each stream in turn, with only the matching flag set. They should also run a set of stdout-bound commands with stdoutClosed set, expect EXIT_FILE and exactly that one message on stderr, and check that a plain write still exits OK.